CMenu::TrackPopupMenu has two behaviours. With TPM_RETURNCMD it returns the chosen command, and without it it posts WM_COMMAND to the owner. The program always asks for the command back, so the posting path is unneeded code to maintain and test. The method should simply return the chosen id, or 0 when the menu is dismissed.

Today TrackPopupMenu gets a command either from the installed hook's answer or, when the answer is kPopupMenuInteractive, from RunQMenu. It then branches on nFlags. With TPM_RETURNCMD it returns the id. Otherwise it posts WM_COMMAND to pWnd when the command is non-zero and pWnd exists, and returns command != 0. The header comment documents both modes. Since every call site passes TPM_RETURNCMD, the posting branch is dead weight. I'd still grep the callers to confirm this before dropping it.

I'm keeping the signature and the nFlags parameter so callers stay source-compatible. nFlags is explicitly ignored, and the method returns the command cast to BOOL. A hook answer of 0 still means dismissed. The header comment has to say the id is always returned and that posting to the owner is not supported. A test should drive the hook with a specific id and with 0, both with and without TPM_RETURNCMD. It should check that the same value comes back either way and that nothing is posted to pWnd.